On Windows the command-line program's executable is roughly three times larger than it needs to be. The cause is that it reads input lines through C++ iostreams. Reading standard input should keep exactly the same behaviour, but the binary should shrink back to a reasonable size.

Today main sets streams.readLine to a lambda that calls std::getline on std::cin. Output already goes through fwrite and fflush on stdout. Because of that, <iostream> is pulled in only for reading lines. On Windows the statically linked iostreams machinery bloats the program about threefold. Reading with getchar in a small loop lets me drop the <iostream> include entirely. I will keep it in an anonymous-namespace function so readLine can take it directly.

The tricky part is matching getline's semantics. The function must clear the line first, then read until '\n' or EOF without storing the newline. It returns true if it stopped on a newline, or if it hit EOF after reading some characters, so an unterminated last line is still delivered. On an empty EOF it returns false. A '\r' before '\n' stays in the string, exactly as getline left it, since binary stdio is on. Tests should cover these cases: a normal line, a final line with no newline, an empty line, and immediate EOF.